The table-and-guests dialog for restaurant orders still depends on the old all-in-one order store. It reads the sale in progress and the list of tables from that one object. The sale, products, categories, customers and tables are being split into their own stores, so the dialog should take the sale from the sale store and the tables for sale from the table store. It must still list the active tables while it is open and pick up tables that load late. Confirm must still write the chosen table and guest count into the sale, and close must still change nothing.

Right now SelectTableAndPerson holds an OrderStore reference and uses it for two different jobs. One is the order in progress, through newOrder(). The constructor reads the table id from it, and apply() writes the table id and the guest count back. The other is the table list, through tables(), which showTables() walks to make a button for every table whose status is true. The dialog also listens to OrderStore::tablesChanged, so tables that arrive late show up. The POS screen and the cart panel are moving to a SaleStore, and tables get their own TableStore, so OrderStore cannot stay as the dialog's source.

I'll give the constructor two references: SaleStore for the order and TableStore for the tables. I'll store them as m_sale and m_tableStore, since the dialog already has an m_tables member. The order's reads and writes move to m_sale.newOrder(). The table loop uses m_tableStore.saleTables(), and the connection goes to TableStore::saleTablesChanged. I could have the caller pass in just the table list, but then the dialog would stop following late tables, and the header comment promises that it does. The header needs matching forward declarations, members and doc comment. Whatever builds the dialog, probably the POS screen, must now pass both stores.

While in showTables() I'll drop the explicit adjustSize() call that runs when the dialog is visible. When the table area gets a new fixed height, the content's layout changes, and an open dialog should resize from that change anyway. I'll leave a comment saying so, so the call is not added back. The height math stays as it is: it clamps the wanted height between 0 and the larger of the room left in the window and minimumTableRoom, with 480 as the room when there is no parent window.

A test should check several things. First, the dialog starts with the table id of the sale's new order. Second, only tables with status true get buttons. Third, raising saleTablesChanged with more tables adds buttons without losing the current choice. Fourth, apply() writes the table id and guest count into the sale's order, with a count that is not a whole number stored as 0. Finally, an open dialog grows when tables arrive late, now that adjustSize() is gone.